When a source's name contains a backslash, the file-name column of a prepared job seems to lose part of the name, as if the backslash were a folder separator. The column should show the whole name, backslashes included, followed by the extension.

A name that comes in from outside, through scName, scOutputName and the scSourcePath under /media/, should be taken as it is. A "\" in it is one of its characters, not a folder break. The job preparation probably splits off a directory part or strips a path somewhere when it fills jcFileName. That would turn "a\slash" into "slash" and "\leading" into "leading". I still need to look at the code that builds jcFileName to find where that happens. The fix should keep the name intact instead of trying to split it more cleverly on some other separator. The other tests here treat "\" the same way, for example the history lookup in the skip list.

The test should cover a plain name, a single backslash, doubled and mixed backslashes, and a leading backslash. For each, jcFileName must equal the name, then ".", then whatever jcExtension holds. Comparing against the extension column keeps the test free of any assumption about the device's default container. SCOPED_TRACE shows which name fails.